Threads keep the memory that a database load or a backlog of frames took long after it is freed, because the allocator raises its trim and mmap thresholds after each large free. Memory use should drop back after such bursts, both in the app and in the test harness that mirrors its startup.

glibc malloc adjusts M_TRIM_THRESHOLD and M_MMAP_THRESHOLD dynamically: after a large mapped block is freed it raises them, up to 32 MB and 64 MB. Past that point a thread's heap keeps whatever a DBC database or a backlog pulled in. The existing returnFreedMemory, which runs on a detached thread, can't fully undo this. I plan to fix both thresholds at 1 MiB with mallopt in a new configureHeap in the heaprelease unit. Setting them explicitly also turns off the dynamic adjustment. That way large blocks are mapped on their own and handed back to the system when freed, and free space at the top of a heap gets trimmed.

configureHeap has to be called once, before any other thread starts. So in the program's main it goes first, ahead of the setting that picks Qt's own Unix event dispatcher. This test file has its own main, and it should match the app so that the memory behaviour under test is the same. I'll call it there first too, before the environment setup. A test should check that RSS falls back after a large load and free on a worker thread.